When the program is installed, it still reads and writes its settings file, database, read histories and logs beside the executable. An installed program's folder is often not writable, so those files should go to per-user folders. A portable copy should keep everything beside itself. The program should also close cleanly, as if the user chose exit, when it is asked from outside to stop.

RunProgram builds the AppContext with QCoreApplication::applicationDirPath() as the only folder, so every file the program touches is found relative to the executable. I will have the caller pass a ProgramLocations and take the resource folder from it as executableFolder, because language files and icons always ship with the program. Only when the program is not portable do I fill ctx.settingsFolder and ctx.dataFolder. The context falls back to executableFolder whenever those are empty, so the portable case and tests keep their old behaviour without setting anything. The header declaration and its comment have to follow the new signature. Whoever calls RunProgram, probably main, still needs a look so it builds and passes the locations.

For an outside stop request, I would rather not call quit on the application directly. That would skip the main form's close handling, and FormClose saves the settings there. So I connect the request to the main form's close, which ends the run the same way the exit command does. A test should check two things. Portable locations leave both folders empty. Installed ones route SettingsFolder() and DataFolder() to their own paths while executableFolder stays on the resources.